The framerelayd end-to-end tests leave several real-world situations untested, so regressions there would go unnoticed. Cover these:

- socket creation failing at start-up, and setting the reuse-address option failing.
- Starting while another address-reuse socket already holds the port.
- The parent leaving signals blocked that must stay blocked.
- Starting with standard input closed.
- A run under memcheck.
- The device disappearing mid-run.
- A dump path longer than a typical name buffer.
- A dump disk that fills, recovers and fills again.

The relay wire format is also encoded separately in two test files. It should live in one place so the copies cannot drift apart.

Right now this test file builds relay datagrams itself. A local `record_spec` holds the record defaults: len 2, frame id 0x2A, 12 s and 345000 ns, payload 01 02. A `datagram()` helper takes positional `announced`, `cut` and `magic` arguments. The pcap-oriented test file has its own `datagram_spec` and `encode` for the same 296-byte record layout. Two hand-written encoders of one wire format will eventually disagree. I'll move the encoding into a shared support header and keep a thin local `datagram(udp_seq, records)` wrapper. Cases that need a cut, a wrong magic or an overstated frame count will build the shared struct with designated fields. That reads better than `-1, SIZE_MAX` placeholders.

The shared record must keep this file's defaults, because expectations such as "fid: 002A", "12 s 345 us" and "01 02" depend on them. It also needs every field the other file varies per frame number, including the two auxiliary words and the full 254-byte payload. That file can then express its numbered records through it. The local `eventually` helper probably belongs in support too, and I still need to check whether something equivalent already exists there.

For start-up failures, the table gets an optional failing call, injected through the existing fail library's environment. With socket failing, I expect status -6 and "Error opening UDP socket: Permission denied". With setsockopt failing, status -8 and the reuse-address message. In the 15-character interface case I'll first bind a socket with SO_REUSEADDR on the port, as a lingering earlier daemon would. The daemon must still start, since it sets the same option.

The counters test becomes a table of parent states. The first is the stop signals blocked, as before. The second is SIGHUP and SIGUSR2 blocked and actually sent before the stop; they must stay blocked and not end the run. The third is stdin closed, so the UDP socket lands on descriptor 0 and any code treating fd 0 as "no socket" breaks. The last is a plain run under memcheck, whose log must end up empty. That catches uninitialised values passed to the waits. Each round sends one datagram and expects the same counters line and exit 255 on SIGINT. The device record count accumulates across rounds because the sink keeps running.

Three new behaviours get their own tests:
- **Device gone:** stopping the sink removes its side, and the next relayed datagram must end the daemon with status 1 and "vflexray write: Network is down".
- **Long dump path:** a path over 254 characters must be opened as given, with the expected dump text present. No file may exist at the first 254 characters of the path, which guards against silent truncation into a name buffer.
- **Repeated disk-full failures:** every dump write failure must be reported, including one that follows a recovery. The daemon probably latches its first error today.

The disk-full test needs a small file system. I'll unshare a mount namespace, make root private, and mount a 64k tmpfs under the board. If that is not permitted I skip, since it needs privileges. I fill the tmpfs with filler, then send twelve datagrams of five 254-byte records, about 4 KiB of dump entries each, to get past the stream's 32 KiB buffer. Then I remove the filler, check that the dump grew after one more datagram, refill the disk, and expect the failure line twice in a row on stderr. A detaching unmount in a scope guard keeps the mount from outliving the test.